The rebuild tests carry their own copy of the test scaffolding: character theme ids, a relative-tolerance comparison, and a helper that shows a fresh state for a character, applies a player-style setup, and rebuilds. Other engine test files already use equivalent helpers and their own spelling of the setup function type, so the copies can drift apart. The Yae Miko cases also use a bare theme id 9, and the Cryo Slime reduction setup is pasted twice. The rebuild tests should rely on the common engine test helpers, name Yae's id, and keep that duplicated setup in one place.

Right now this test file defines its own character ids (kGanyu, kAyaka, kRaiden, kHutao, kEula, kItto, kZhongli) and an expectNear with tolerance 1e-9 × max(1, |expected|). It also has a helper, rebuiltFor, that builds a default MyHomePageState, calls rebuild once so the character's default weapon is applied, runs an optional std::function setup, and calls rebuild again. The Hu Tao and Raiden test files build their states with helpers such as atTalentLevelOne and rebuiltWith and take setups typed as Setup. So the same idea lives in several places, and two names are used for the setup type.

The common engine test header, engine_test_support.h in the enginetest namespace, should be the one source of this scaffolding. I'll include it and add a using-directive. After that the file uses the ids, expectNear, a show-then-rebuild helper called shownThenRebuilt and the StateSetup type from the header. The local constants, expectNear and rebuiltFor go away, along with the functional and string includes and the direct include of page/engine/rebuild.h. I still need to confirm that the header brings in rebuild, since the sequence tests call it directly. Its expectNear has to keep the same tolerance, and shownThenRebuilt has to keep the rebuild-setup-rebuild order. If either differs, expected values like 1071.013 or the hand-worked hit damages could start passing or failing for the wrong reason.

The Row structs in the table-driven tests hold a setup member. I'll retype it from std::function to StateSetup so rows and helpers agree. In the Hu Tao and Raiden files, the hutaoWith and raidenWith parameters switch from Setup to StateSetup too, so a single type name is used across the engine tests. Whatever other files still say Setup need a look before the old alias can be dropped.

The Kagura rows and the Yae sequence test pass the literal 9 as a theme id. The header should provide kYae, and I'll use it there. The value must stay 9: if it doesn't, the Sesshou Sakura expectations (75.84 at level 2, 118.5 at level 4) and the Kagura stack bonuses would read a different character. That is worth checking in the header itself, not assuming.

In ResistanceBands, the "immune stays immune" and "physical with the same reductions" rows each carry an identical lambda. It sets enemytype 10, eskilllv 10, the Ganyu C1, Eula Grimheart 1, Viridescent and Zhongli shield switches, and a manual 99 debuff with Shenhe's burst at level 10. I'll hoist it into one named local, cryoSlimeWithEveryReduction, and reference it from both rows. That keeps the pair provably running the same scenario, which is what their comments ("Same switches") claim. Turning it into a shared helper in the header doesn't seem worth it; only this test uses it.

No expected number changes. These are refactor-only test edits, so the check is that every existing assertion still holds with the shared helpers. In particular, the 785 and −149 resistance values, the Cryo immunity multiplier of 0, and the default-state totals should come out exactly as before. A compile across all engine test files will also catch any place still using the old setup type name or a local id that now clashes with the header's.